The effect settings window needs an A/B Compare. It should let the pedal play a reference (its stored values, or a chosen preset or snapshot) against the current edit without changing the edit. The note cut switches must take part too. Clicking one while the reference is heard should return to the edit first. A refused click should restore whatever the screen was showing, whether that is the edit or the reference.

Right now noteCutChange, when the link refuses because another command waits, puts the box back to parameter.value == 1. That is the record's word, which is A. Once Compare can make the pedal play B, that reset would show A's value while B is heard. The screen would then disagree with the pedal. So the reset has to read the word currently shown, through shownWord. The index is 13 for chkDominantNoteCut and 14 otherwise. I pick it by comparing the box pointer, not by adding a parameter to the signature. That keeps the callers unchanged.

When a click is accepted and passes the assignedLock check, it edits A. So the pedal must go back to A first via leaveCompareFor(box). This is skipped while showing_, because that case is a display refresh and not a user change, which matches sendDial and VariWavePitchOnChange. Tests should check two things. A refused toggle during Compare shows B's bit. An accepted toggle during Compare ends Compare and then sends the compared words where A differs from B, plus the new note cut.